Playback only works for 8-bit and 16-bit PCM files today. For 24-bit, 32-bit integer and 32-bit float WAV files, the function that builds the sink's audio format gives back an invalid format, so those files don't play even though the document can hold them. Every supported sample layout should map to a sink format that matches what the playback stream actually serves. 24-bit audio is the one case that reaches the sink as 32-bit samples.

Right now AudioFormatFor switches on the four original FormatKind values. It sets Int16 or UInt8 and works out stereo by comparing against kStereo16 and kStereo8. Every other kind hits the default and returns an empty QAudioFormat. I'd rather not add six more kind cases. Instead I'll switch on EncodingOf(header.Kind) and take the channel count from ChannelsOf, so stereo and mono come from one rule. The switch then covers every SampleEncoding with no default, and the compiler will warn if a new encoding is ever missed. kPcm16 maps to Int16 and kPcm8 to UInt8, as before. kPcm32 becomes Int32 and kFloat32 becomes Float. kPcm24 also becomes Int32, because QAudioFormat has no 3-byte format and the stream widens each sample from 3 bytes to 4.

That means the sink's bytesPerFrame no longer equals FrameBytes for 24-bit audio. PcmLayout needs a sinkFrameBytes of 4 per channel for 24-bit and frameBytes for everything else. The tests should pin down the sample format, the channel count and the bytes per frame for all ten kinds. They should also check that PcmLayout::FromHeader agrees with the format, and that kNone or a non-positive rate still gives an invalid format.